The parameter substitution only replaces a parameter word where it stands as a whole word. Some formulas ask for a parameter by name and expect a plain text replacement of every occurrence. That includes where the name is the start of a longer name, so "?a" in "?ab" is replaced too. This is needed for the Word export's data sources. The placement rule must stay as it is: the value is fitted to where it stands, and it is refused where it does not fit.

ReplaceParamWord walks every occurrence of the word with indexOf. It skips any occurrence not bounded by delimiterAt on both sides, and replaces the rest with a value fitted to the target (Sql or Script) and to the position in the text. It returns false when some value did not fit and leaves that occurrence as it was. The loop itself does not care about word boundaries except for that one skip condition. So I will move the body into an internal replaceParam that takes a wholeWord flag and applies the boundary check only when the flag is set. ReplaceParamWord and a new ReplaceParamText become thin wrappers around it. This keeps one copy of the fitting logic instead of two that could drift apart. The header needs a declaration for the new function, and the Word export preparation will probably call it.

The search after a replacement already continues past the inserted value, so a value that contains the word is not replaced again. That holds in both modes. Tests should share one case table helper. They should pin that "?a+?ab" becomes "1+1b", that a quoted occurrence is escaped, and that an unfitting value (for example "0 or 1=1" against a bare ?ID in SQL) leaves the text untouched and returns false.